Every window that exports a workbook (salary month, employee archive, salary records, year summary) repeats the same timestamp, path, busy-notice, error-message and open-file steps. The repeated copies have already drifted apart. I want one shared export routine, so that all of these exports behave the same way and future changes only need making in one place.

Today SalaryBrowser::exportMonth takes the current time and builds a path with Workbook::newExportPath from PayrollExport::monthBaseName. It calls PayrollExport::writeMonth while a FormParts::BusyNotice is held on m_busyPanel. On an AppError it calls showFailure with "导出失败：" plus the message, and otherwise it calls showWorkbook. EmployeeBrowser has the same code for ArchiveExport. SalarySettingsDialog and YearSummaryWindow have the same code too, but they show no busy notice and report through Messages::warn. The two groups have drifted: one uses showFailure and the other uses a warn dialog.

I'll put a helper, exportAndShow, next to showWorkbook. It takes a base name, a write callback that gets the path and timestamp, and an optional busy panel. The busy notice sits in a std::optional, so callers without a panel skip it. Errors all go through Messages::warn. This means the browsers stop using showFailure here, which is a visible change and should be checked. It also needs a look whether showFailure still has other callers. The lambda captures month by reference, which is fine because the call runs synchronously. A test should check that an AppError from the writer produces the warning and no workbook is opened, and that both the null and non-null busyPanel paths work.